When the Copy button is visible on the graph window, it sits over the top centre of the plot. It hides part of the graph, and the cursor read-out can overlap it. The button should sit somewhere that never covers the plot or the read-out. It should also have a keyboard shortcut.

Right now `buildControls` parents `Command1` to `m_canvas`, so it floats over the drawing area. `layoutControls` calls `adjustSize` on it each time and moves it to y 0, centred across `m_plot.width`. The same row holds `lblFileName` at `plotLeft` and `lblCursor` right-aligned at `plotRight`. So the button covers the top of the plot, and on a narrow plot the read-out can run into it. Recalculating its position more carefully in `layoutControls` would still leave it inside the canvas, competing for the same strip.

I'd rather take it off the canvas completely. I'll parent it to `menuBar()` and install it with `setCornerWidget(..., Qt::TopRightCorner)`. The menu bar then handles sizing and placement, so the manual moves in `layoutControls` go away. I'll also change the label to "&Copy" for an Alt shortcut. The shortcut should not clash with any menu mnemonic, which I still need to check. The existing `hide()` and the `copyGraph` connection stay as they are. Whatever code later shows the button should still work, though a corner widget that is hidden first may need the menu bar to relayout when it appears, and that is worth confirming. A test should check that `Command1`'s parent is the menu bar, that it is the top-right corner widget, and that clicking it still calls `copyGraph`.